An exercise's task caption is not part of the exercise. It lives only on the generator, so the JSON writer, the drill and the soak test all have to pass the generator along to reach it. The exercise should carry its own caption, so that anything holding just the exercise has everything it needs. This matters most for the JSON line's "task" field.

Today ExerciseJson takes a separate taskText argument, and WriteExercises fills it from generator.TaskText after each Generate. That works only because the caption sits on the generator until the next call. The drill does the same. For area 6 it even translates Generator.TaskText in place into Slovak, so it overwrites the generator's state. My plan is for Generate to write the caption into the generate context. It then moves the caption into a new TaskText field on TExercise, placed before Topic.

Then ExerciseJson can read exercise.TaskText, and its extra parameter goes away in both header and source. I keep the generator's TaskText as well, copied from the context before the move, because DebugText and AddSign still live beside it and other readers may use it. The area cases that currently write Generator.TaskText need a look, because they should write context.TaskText instead. Otherwise both copies stay empty. The drill should translate its own copy of the caption, and the soak test's Fault should check exercise.TaskText for emptiness and no longer take the generator. A test should pin down that the JSON "task" field equals exercise.TaskText, and that the area-2 and area-6 captions still arrive.